The step sequencer and the Modbus link expose their internals as public fields, including owner, step list, idle flag, frame, reply and callbacks. Tests and windows reach in and set them directly. I want that state kept private behind a small interface, so that an owner can no longer be left half-attached or a callback left dangling.

At the moment the send-window tests check that a closed window has let go of the sequencer by reading seq.FOwner directly. Elsewhere, code reads FSteps[0] as the step count and flips com.FIdle to mark the link busy. Starting and stopping is done by assigning FOwner, FOnFinished and FOnTimeout by hand, then calling Clear, LoadSteps, SetIdle and NextStep in sequence. That leaves too many ways to get the order wrong. I'm making those fields private. Claiming and releasing move into Start and Release, and callbacks move into SetEvents. Read access stays open, through Owner, StepCount, Idle, Frame, ReplyLength, Reply, Running and HasOnTimeout.

Because the fields go private, every test that touched them has to change, and this file has two spots. After the hub window closes and deferred deletes are flushed, and after the field window is deleted, Owner() has to return nullptr. That is what these tests pin down: a window that is gone does not stay the sequencer's owner. I'm swapping only the accessor. The assertion itself stays the same.